Stopping the history loader, whether from a new load or from destruction, can hang indefinitely. If the worker is blocked in a read, for example after opening a pipe where a page file was expected, the application freezes. Stopping should always return promptly, and no late results should arrive.

Today `stop()` sets the shared `atomic_bool`, then calls `worker->wait()` with no limit, then deletes the thread. The worker only checks the flag between pages, so a read that the system holds blocks the caller forever. I want `stop()` to wait only a bounded time (`kStopWaitMs`, 500) and then abandon the worker. A worker that does not end in time has to delete itself when it finishes; I still need to check how `load` arranges that. Once the worker can outlive the loader, the current `QPointer` passed into `invokeMethod` from the worker thread is not enough, because it races with destruction. So I put the loader pointer and the stop flag in a shared `WorkerLink` with a mutex. Posting happens under that lock only while the loader is still set, and `detach()` clears the pointer under the same lock. The queued lambda also rechecks `stopRequested`, so results that were already queued are dropped too.

The header then forward-declares the link struct and no longer needs `<atomic>`; the implementation file includes it instead. A test should reproduce a blocked read using a name that keeps flipping between a page file and a FIFO. It should assert that stopping or destroying the loader ends within a bound, releasing any stuck readers afterwards so that a failing test still terminates.